Toolbar buttons in the main window can show a different enabled state from the menu items they stand for. For example, a button can stay usable while its menu command is greyed out. Each toolbar button that duplicates a menu command should be enabled exactly when that command is, in every program state. Users should be able to trust the toolbar to show what they can do.

Today `commandStates` computes enabling rules per command. The toolbar buttons carry their own rules, so nothing forces a button such as the save or check button to agree with its menu item. `refreshCommands` special-cases only Check and CheckButton for the check window. Any other pair can drift. I want one source of truth. A `menuTwin` lookup maps a button to the menu command it stands for. Buttons with rules of their own (help desk, print, zoom, calculator) get no twin. `commandStates` should report a twinned button with its twin's enabled state. `refreshCommands` should apply the twin's rule, including `carriedOut` and the check-window condition, rather than keeping a hand-written list of exceptions.

The pure test should pin this down exhaustively rather than on a few sample states. It takes the nine flags the rules read, walks all 2^9 combinations of them, and asserts that each twinned button's enabled value equals its twin's. It also counts the twins once, on the all-false pass, and expects 9, so a dropped or extra mapping fails loudly. The failure message carries the caption and the bit pattern, so a mismatch points at the exact state. A widget test can separately check that the real toolbar actions agree with the menu actions.